Charts hosted in our simulated window can only be driven with mouse presses, releases and moves. Keyboard input, the mouse wheel, focus changes and modifier keys held during mouse input never reach them. Zooming by wheel, panning with arrow keys, or Ctrl-drag therefore cannot be exercised or tested. The window layer should deliver these inputs so that charts react as they would in a real application.

The shared header already defines cursor codes, shift-state flags and the drag mode. It has no notion of a key code and no unit for a wheel turn. The window can only forward button and move input, so there is nothing to carry a keystroke or a wheel turn. Nothing tracks whether Shift, Ctrl or Alt is held either. I will add a small key-code type with the named keys a chart cares about, using the familiar virtual-key values for them. Letters and digits keep their upper-case character codes, so I don't need a constant for each one. ShiftOfKey maps a modifier key to its shift flag and returns 0 for every other key. The window can then OR that flag into its held-key state on key down and clear it on key up, instead of each caller repeating the comparison. WheelDelta fixes one notch at 120.

Other code has to change alongside this. The window gains KeyDown, KeyUp and MouseWheel, and mouse events merge the held modifiers into their shift state. Losing focus clears the held modifiers, because their releases are not seen after that. The panel splits a wheel delta into whole notches, at least one, in the direction of the turn. Tests should check that Ctrl held during a mouse move shows up as ssCtrl. They should also check that a delta of 240 gives two down or up notches and that a small delta still gives one.